When the sound device cannot be opened, ChannelBank only reports a bare false, so callers cannot say why it failed. It should report the reason it could not be reached within the timeout. The test helpers' namespace should also no longer be named `testing`, which collides with googletest's own namespace.

Today `ChannelBank::openDevice` returns a bool. It stores `output_.start(...)` in `deviceOpen_` and returns that flag, so any reason the output had for failing is lost. I want it to return the output's own start result (`OutputStart`). If the device is already open it returns a plain `files::Done{}`. Otherwise it keeps `deviceOpen_` in step with `started.ok()` and passes the result up unchanged. That reuses the Result type the output layer already uses, instead of adding a separate error channel.

Every call site then has to change. Assertions become `openDevice().ok()`, as in this fixture's constructor, and places that ignore the result cast it to `(void)`, probably because the result type is marked nodiscard. This fixture's namespace moves from `calmfield::testing` to `calmfield::testsupport` to match the other support helpers and stay clear of `::testing`. Tests should check that `ok()` holds on a working output and that calling it a second time still succeeds.